Two keyboard tests of the design editor prepare the keyboard the same way. They activate the main frame and then focus the design view. The setup is copied in both tests and ties them to `frame()`. It should say directly that the design's own window is active and its view has focus, the way a user at the keyboard would find it. It should also be written once, so any further keyboard tests can share it.

Right now both EveryInsertToolPlacesItsElementFromTheKeyboard and ATextPlacedFromTheKeyboardOpensForTypingAndEscapeKeepsIt call QApplication::setActiveWindow(&frame()), assert qWaitForWindowActive(&frame()), and then call design->View().setFocus(). The two copies are identical. They both assume the window that holds the design is frame(). That is probably true today, but the test does not state it. If a child frame ever lived in a window other than the main frame, the test would activate the wrong window and keyboard events would not reach the view. I want one helper in the anonymous namespace next to PressKey that takes the CChildFrame and works from design.window(). That way the design's own top-level window is the one that gets activated and waited on.

The helper returns bool and does not assert internally. A gtest ASSERT inside a non-void function won't compile, and returning a result lets each caller keep ASSERT_TRUE, so the test still stops at its own line when activation fails. The helper also returns early when the wait fails, so focus is never set on an inactive window. Focus is set only after activation succeeds, which matches the previous order. Both tests then call it right after NewDesign and before pressing keys. Their behaviour should not change. They still pin down that Alt+I menu navigation and the tool keys reach the design view.